The remote command interface can set DAC outputs, but it cannot read them back with the bench multimeter or calibrate channels. Over the remote link, users need to measure a channel's output, calibrate one channel or all of them, and ask for a channel's calibration. When kteval is started without a meter (--dmm), these commands should fail with a clear explanation.

WindowOperations implements remote::Operations for the real window. Today it has nothing for measuring. The base Operations class is getting default versions of measureOutput, calibrate and calibrationText. The first two report kNoMeter and the last answers "NONE". The window side should use the meter when one is attached and fall back to those defaults when none is. So I am giving WindowOperations a nullable MeterBench pointer, set through setMeterBench. Each override calls the base-class version when the pointer is null. That keeps a single source for the no-meter message, so the window does not need its own copy.

The meter reports trouble in two ways. measure throws meter::MeterFailure, so I catch it and return its what() text in the error field with no volts. calibrate returns a CalibrationResult, which I map to a string: its failure text first, then a message saying the calibration was called off if it was cancelled, and an empty string on success. The command table and its handlers change alongside this.

Tests should check three things:
- Without a bench, each call returns exactly the base-class answer.
- A thrown MeterFailure turns into an error string rather than escaping the call.
- A cancelled calibration, as opposed to one that fails, yields the called-off text.